For repeat-mode heads, the memory sizing run after the page start does not yet answer the way the page's own plan does. The edge-table step of the schedule runs only on the first build, so sizing can skip a refusal the plan makes, such as a page too short for repeat mode's passes. Sizing should make the same refusals as the plan and report a size for a repeat-mode page that prints.

Today `MakeEdgeTables` is documented as step 8 for the first build only, and repeat mode's share lives in the public `RepeatRecount`. That function trims the last group's count (lower, else MWSW) to the passes whose window starts above the page end. It returns 246 when passes fall outside the normal group and `normalPasses` is below `modeValue3`. It always writes the trimmed count back. Sizing cannot simply call it, because that would rewrite `lowerPasses`/`mwswPasses` on a run that should only count. It also cannot call `MakeEdgeTables` as it is, since that allocates the dummy-head and lower tables. So I'll give `MakeEdgeTables` a `build` flag. When it is false, it makes the same checks but allocates nothing and keeps the counts. The repeat part splits into a pure `repeat_kept` and a `repeat_recount` that writes the count only when asked. It still works out the refusal from the kept figure. The missing-segments check applies only when building, since a counting run has no segment table to need. The sizing callers, which still need a look, will pass false.

The test should pin a repeat-mode size. `kSizes` gains a page length per row, with 45 for the existing rows. A repeat row on 59 rasters has six lower passes before the recount and five kept on the page. Its expected size is 54 + 36 + 264 + 1048.